On desktops that put pictures on dialog buttons, such as X11 without a desktop theme, our message boxes show an icon on the OK button. The program's boxes are meant to look the same everywhere: a title, the text and a plain OK button, with the German umlauts intact. This applies to the plain warning and to the error box owned by the active window. Nothing catches the stray picture today, because the tests run on the offscreen platform, which never adds one. The OK button should show no picture on any desktop, and a test should guard that.

The message-box tests drive the real presenter through showBox. A timer finds the active modal QMessageBox, records what it sees in a Seen struct, and clicks OK. That struct captures the title, the text, the box icon, the number of buttons and whether the box is application modal. Nothing looks at the OK button's own icon. The tests run on the offscreen platform, and its style does not report SH_DialogButtonBox_ButtonsHaveIcons. So whatever the presenter does about button pictures, the current tests pass.

To reproduce the desktop that adds pictures, I don't want to depend on a platform plugin or a theme from the environment. A small QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons, and passes every other hint through, gives the same trigger inside the offscreen run. Installing it with QApplication::setStyle changes the whole application, so it has to be undone for later tests. A scoped helper remembers the current style's name on entry and calls setStyle with that name on exit. The tests after it then get Qt's own style again.

Seen gets one more field, set from whether button(QMessageBox::Ok)->icon() is null. That button is already assumed to exist, since the callback clicks it. The new test covers both kinds of request, each under SCOPED_TRACE with its title. The first is the default warning. The second is an error box with BoxIcon::Error and BoxOwner::ActiveWindow, because the owner and icon paths may build the box differently. For each it expects exactly one button and no picture on OK. Checking the count as well ensures the fix doesn't drop or swap the button.

The presenter itself must then make sure the OK button carries no picture, whatever the style hint says. Exactly where it sets up the button still needs a look. Clearing the icon after the button is created, rather than changing the application style, keeps the rest of the program's look untouched. The existing tests for titles, umlauts and modality should keep passing unchanged.